The codebase mixes brace styles and template-declaration layouts. Single-statement `if` and `for` bodies are written without braces in some places and with them in others. Template headers sometimes sit on their own line and sometimes share a line with the declaration. We want one consistent style everywhere, including the notifier header, so that reviews stop carrying formatting noise and edits to guarded statements stay safe.

In this header, `Notifier` and `ValueNotifier` declare their template parameters on a line separate from the class, and the member template `update` does the same. The early returns in `Notifier::setIfChanged` and `ValueNotifier::set` are bare single-line `if` bodies. The other files being touched in the same pass have the same habits: the image cache, the `select` helper and the evaluator's value code. So this is a project-wide normalization, not a local fix. I'll apply one rule: always brace control-statement bodies, and put short template headers on the same line as the declaration. That probably means a formatter configuration plus the matching brace insertion, rather than hand-picking files.

Behaviour must not change. `setIfChanged` still returns false on an equal state and otherwise calls `set` and returns true. `ValueNotifier::set` still skips equal values and emits `changed` only after storing the new value. The `requires std::equality_comparable<State>` clause stays on `setIfChanged`, and I must make sure reformatting doesn't detach it. No new tests are needed. The existing notifier tests should pass unchanged, which confirms that equal values emit nothing and differing values emit once.